Parts of the codebase don't follow the project's formatting style. Some short builder setters on TField are crammed onto single lines, and some long declarations and calls run past the column limit. The header and data modules should be reformatted to the shared style so code reads consistently and whitespace noise stays out of later reviews. Behaviour must stay exactly the same.

In the TField class, the chaining setters Titled, Wide, Formats, Sized and Hidden are each written on one line, body and all. A few of them, Formats especially, are long. Nearby accessors like DataSet() and Index() stay single-line. The other files have the same kind of drift: long AddLookupField signatures, NewQuery calls and QStringLiteral strings wrapped by hand, and trailing comments padded to odd columns. These are probably just the spots where the style hasn't been applied yet.

My plan is to rely on the formatter's own output, not to hand-pick layouts, so running it again won't undo my work. For the setters, that means breaking each one onto separate brace lines while keeping the same assignments and the `return *this`. Formats keeps its default `edit = {}`. The short getters stay as they are. Because this is only whitespace, nothing can change in meaning. What a check should confirm is that the code still builds and the chained field declarations in the data modules resolve exactly as they did before.